Several test cases in the download-log test table put their lambda on one long line, while other cases in the same table spread theirs over several lines. The formatting is uneven and some lines are too long. A related function signature elsewhere also runs past the line limit. The wanted outcome is consistent, wrapped formatting with no change in behaviour.

The table in DeviceCountsAsDownloadedOnlyWithEveryNeededStepAndNoError mixes two styles. "every needed step succeeded", "a needed step missing" and "a host-only target's three steps" each give their name, device kind, a lambda calling Succeed with a step list, and the expected downloaded flag on one line. "an error later made good" and its neighbour already break the lambda body onto its own lines with the flag on a line of its own. The one-line entries are long, and the formatter probably leaves them alone only because the lambda fits. I will rewrite them in the multi-line shape by hand so the whole table reads the same way.

This is layout only. The step lists {1, 2, 3, 4, 7}, {1, 2, 4, 7} and {2, 4, 5}, the counts 1 and 2, and the true/false expectations must stay exactly as they are. Only the whitespace should move. The same tidy-up applies to CFDLogMgr::DeviceLog, whose parameter goes onto a continuation line. No new test is needed, and the existing cases should pass unchanged.